The money outcome reading pages through two lists, the user's orders and the top-up records, using two near-identical functions. Each function builds a page request, takes its entries and count, checks whether what was read reaches every held snapshot, and reads the next page. The only differences are the request type, the call that yields entries, and which verdict check applies. Any fix to paging now has to be made twice and can drift between the lists. The two lists should page through one shared path, and their behaviour must stay exactly as it is now.

Today `readOrders` and `readRecords` each choose the screen: `m_screen` when `m_forPage` is set, otherwise none. Each defines an `ended` callback that does the following. It ignores a request that is no longer the one held in its slot (`m_orderNetApi` or `m_recordNetApi`). It also ignores requests once the list is done. Otherwise it fills a `PageCame` with the entries and the `count` read from the response, but only when the result is correct. It then hands that to `takePage` with two lambdas. The first checks that the read entries reach every entry in `m_reach`. The second reads the next page by calling the same function again. Both functions start their request through `preparedRead` with `SessionExpiryRole` and pass `ended` for both outcomes.

The duplication comes down to three things. One is constructing the request: `MyOrderNetApi` with `kAllOrders`, or `TopUpRecordNetApi` with `kFundRecords`. Another is getting the entries: `getOrderList` or `getTopUpRecords`. The last is building a `Holdings` with either orders/`ordersGoOn` or records/`recordsGoOn`, then calling `reachesOrders` or `reachesRecords`. I want one member template, `readPage`, over the request and entry types. It takes the `ScreenRequest` slot and the `ListReading` by reference, and overloads in an anonymous namespace cover the three differences. The header declaration of `readOrders`/`readRecords` has to be replaced with the template. The two `beginList` calls in `read` must pass lambdas that call `readPage` with the right slot and list.

The code suggests another option: pass the three differences in as `std::function` parameters, the way `takePage` already receives its callbacks. That would spread the list-specific choices across every call site, including the recursive call for the next page, which would have to forward them all again. Overloads picked by type keep the call sites down to slot, list and page. They also keep the choice fixed at compile time. Request construction is the awkward part because there is no argument to dispatch on. So I overload `newPageRead` on a null `const Request *` tag. That is a little odd, but it avoids explicit template specialisation of free functions.

Lifetime needs care. The `ended` callback and the next-page lambda now capture `slot` and `list` by reference. Both are members of `this`, and the old code already captured `this`, so the lifetime assumptions do not change. I need to keep the reference captures pointing at the members and not at copies. The staleness check `request != slot.get() || list.done` must still compare against the slot that started the request, and it does, since the same slot is passed on recursively. The `m_reach` check keeps its `all_of` semantics: with no held snapshots it still returns true.

`entriesOf` returns `std::optional<QList<...>>`, and `came.entries` is assigned from it. I should confirm that the getters' return types and `PageCame::entries` match that optional. When the result is not correct, `came` stays default-constructed, as before.

A test should pin down the behaviour for both lists. It should check that pages advance when what was read falls short of a held snapshot, and that the list ends once the entries reach it. It should check that a stale request, one replaced in its slot, is ignored, as is a request arriving after the list is done. It should check that an incorrect result gives an empty `PageCame`. Finally, it should confirm that orders and records use their own verdict check and request parameters, so a records page never consults `reachesOrders`.